When the router login is blank or otherwise missing, writing the SNR margin threshold or the DSL Feature Control words still tries to open a telnet session with no credentials. The user then gets a confusing failure instead of being told plainly that a login is needed. Both write actions should stop before connecting and report the missing login clearly.

Right now the start lambdas in writeThreshold and writeFeatures read the SessionSettings and build SetThresholdScript or SetDSLFeatureScript from s.login no matter what it contains. An empty login therefore goes straight into a script and on to the router, and whatever failure comes back says nothing about the real cause. MissingLoginMessage already turns a login into a sentence that is empty when the login is usable, so I can reuse it as the test. When the message is not empty, the start lambda returns an empty QString instead of a script. I expect the job runner treats an empty script as a job that does not start, but that still needs a check. I also set job.failureSentence to MissingLoginMessage({}) so a job that does not start reports the missing-login wording and not a generic one.

I prefer this to checking at the caller, because the start lambda reads the settings when the job actually runs. A login that changes between queuing and running is then still handled correctly. A test should show that a write with an empty login produces no telnet script and fails with exactly the MissingLoginMessage sentence, and that a valid login still yields the usual script and the follow-up read.